Two tab-bar features have no tests. Choosing a template by name from the tab menu, then pressing Tab with the pointer beside the last tab, should start one new drawing and add its tab. "Open all favourites" should open only favourites without a tab, matching existing tabs regardless of case, and should keep entries whose files are missing.

The existing TabKey and ContextMenu fixtures already cover the tab key and web-storage entries, so I am adding a second anonymous-namespace block with one test for each of these paths. For the template test, I open a.dwg and set tabs().templates to one "path;Metric" entry. I put the point 30 pixels to the right of item 0's rectangle, at its vertical middle, run "@menu \"Metric\"", then call pressTab with that point. The test asserts that pressTab reports handling the key and that, after settling, acDocManager has two documents and the tab bar two items. That pins down exactly one new drawing from the template.

For open-all, the favourites list holds "A.DWG" under machine.drawings, a real b.dwg labelled "B", and a "gone.dwg" that does not exist. After ID_KV_FAVORITES_OPEN_ALL, the captions must be exactly a.dwg and b.dwg. That probably means path comparison ignores case, so no second a.dwg tab appears. The favourites count must stay 3, so a missing file is skipped, not pruned.